The test service cannot yet reproduce one failure a real service can show: a write whose reply never arrives, and which reaches the database only after the caller has given up and rolled back. It lands outside any transaction, as a write cut short by the caller's cancel might. Without this, nothing tests whether the client copes when records or a position value it believes discarded turn up stored anyway. On devices set aside for this fault, and only after the device was added or edited, the first such write in a transaction should behave this way over CORBA.

Today the CORBA servant writes straight through. WriteList calls its write callable, and SetFramePtr, SetRotationCount and SetSessionID call database_ directly. Each first tells faults_ that the device was named. EditDevice only calls faults_.Named, so editing a device arms nothing. The fault machinery can already fail a start, refuse or fake a commit, and lose a request. It has no way to hold a write back and let it land later.

The fault table gains LandsLate, which decides whether a write for a given SN is kept back and stores it as a closure, and LandLateWrites, which runs what was kept. In the servant, each write builds the closure before it runs. WriteList captures write, sn and the copied records. The position setters capture this, sn and value. Everything must be captured by value, because the closure runs during a later request, after the lambda's references have gone. If LandsLate says yes, the servant must not write now. The SOAP servant returns LoseRequest here, but over CORBA I want a new LoseReply that logs "reply lost" and throws COMM_FAILURE with COMPLETED_MAYBE. The existing lost-request path tells the caller that nothing was done, and here that would be false, because the write will happen. COMPLETED_MAYBE is the honest answer, and it is what a client really sees when a reply is cut off.

The kept writes land in RollbackTransaction, after database_->RollbackTransaction() returns. At that point they sit outside the rolled-back transaction and stay stored, which is the case to reproduce. A strict service that refuses the rollback with BAD_INV_ORDER throws before that point, so nothing lands. I think that is right, since no rollback was done. EditDevice switches to faults_.Edited, so that editing one of the late-write devices arms it just as adding one does. The SOAP servant's EditDevice makes the same switch, so both transports arm alike.

Some edge cases live in LandsLate. Only writes inside an open transaction qualify. A position write qualifies only after records for the same device in that transaction, and recordsFor_ resets on every start and end. Use(sn) limits the fault to one firing per arming. A write outside a transaction, or for another device, goes through untouched. The servant is expected to outlive any kept closure, so capturing this should be fine, but that still needs a look if servants can be torn down between a rollback and a later request.

A test should pin down a few things. The first records write, or the first position write after records, for an armed device fails with a COMPLETED_MAYBE communication failure, and nothing from it is stored. After the caller's rollback, those records or that value are present. A second attempt without re-arming, or a write for any other device, behaves normally. The client side, probably the archiver's ring tracking, should then be checked for what each slot held over time, so that a late landing is neither lost nor doubled.